Paging down the log breaks on two kinds of device. Some answer a request for older events with nothing, without saying the end was reached, and bring the events on the next request. Today the pager probably takes that as the bottom of the log and stops without a word. Others hold a long run of identical events, same time and same text. When the pager has to find its place again, that run matches in many spots and the operator is told the way down is lost. Each dive should still read every event once and in order. The operator should be told only when the log truly cannot be followed.

I start with what `OnAnswer` does now. After its lost-handle checks it hands every answer to `NoteAnswer` and then to `OnOlderAnswer` when fetching older. An answer with no items and `m_bEndReached` false looks the same as a short last page, so the dive probably ends at what it takes for the oldest event. The device may simply not have had the events ready. I will ask the same request again, counting empty answers in a row, up to `LOGPAGER_EMPTY_ASKS` times, and only while `m_nAsks` stays under `LOGPAGER_MAX_ASKS`. If the answers are still empty on the way down, I close with `CloseOlder(LOGPAGER_RESULT_LOST)` so the operator hears why. Other fetches fall through to the old handling. Any non-empty answer clears the counter, and `EndFetch` clears it as well, so one stray empty answer does not count against the next request.

The second problem sits in `FindBottom` under `BELOW_WALK`. It looks for the list's bottom event among the held events. From there it compares upward, but stops after `nNeed`, which is `min(nTotal, LOGPAGER_MATCH_MIN)`. Any place reaching `nNeed` counts, and a second such place ends the fetch as lost. With a run of identical events longer than that at the list's bottom, many places qualify, so the dive dies. That happens even though the events above the run would tell the places apart.

I could raise `LOGPAGER_MATCH_MIN`, but that only moves the limit: a longer run breaks it again. Instead I let the comparison run up to `nTotal`, the whole list, and require more before a place stands. The walk holds the log from its newest event down. So the true place must match the entire list above the bottom (`m == nTotal`). A place that matches up to the top of the held events (`m == p`) is only acceptable once the walk has dropped its first answers. Then the list really can go on above what is held. For that I need a flag that is set where `FindBottom` pops `m_held.front()`. It is reset in `NextBelow`, where `m_held` is cleared, and in `EndFetch`. A place still needs at least `nNeed` matching events, and two standing places still mean lost.

One edge case is a place that matches to the top of the held events before anything was trimmed. That match is partial and must not stand, otherwise the run would produce false matches again. Another is a list shorter than `LOGPAGER_MATCH_MIN`: `nNeed` equals `nTotal` there, so a place stands only on a full match, as before. The header needs the new constant and both members.

The test device needs a switch that answers every Nth request with an iterator with no events and no end, echoing the iterator. A second down case should fill part of the log with a run of 150 identical events, with handles expiring after two seconds, so the walk is exercised. Because that log is no longer all distinct events, the test's position lookup must locate the whole page shown, not a single event. Each dive should still read every event once, in order, and end at the oldest event or with the operator told why.